In the crown, a pixel that turns toward red and is richer than the skin has its stray of hue judged against its own chroma, so that a sun-reddened scalp is counted as skin. That rule has no upper limit and applies anywhere in the crown band. A saturated red nearby, such as a shirt, a logo or a wall touching the scalp, therefore weighs as skin and is reached through it. Keep the leniency for a reddened scalp inside the head, but judge reds richer than any reddened skin, and reds outside the head, as they would be judged anywhere else.

Today tableCrownWeight computes a turn share through crownTurnShare. That share is the pixel's lit weight or, for a pixel turning toward red that the unlit table allows, the unlit weight scaled by a ramp on chroma from kRichNone to kRichFull (1.0 to 1.25 of the skin's). Chroma above that ramp keeps the full share, so a red at three times the skin's chroma is treated like a reddened scalp. The function also knows nothing about where the pixel sits in the picture, so a red wall beside the head gets the same treatment.

I want to split the reddened part out into its own function. It returns zero for a turn toward yellow, for a pixel with no unlit weight, and for chroma outside the open interval between kRichNone and a new upper cut. The upper side fades between 2.0 and 2.25 of the skin's chroma. I chose those bounds because a scalp 1.8 times the face's chroma and 20 levels darker measures about 1.9, while logos and garments measure more. crownTurnShare then takes the larger of the lit share and that reddened share scaled by `head`, which runs 0..255. The reach code already has an ellipse test for the head, but it only works on grid cells, so I'll move it out as withinTheHead on picture coordinates and keep a cell wrapper. The lit share stays unscaled, because highlights were never the trouble.

The header comment and signature change, and so do the callers. The weight builder should compute the ellipse only when the reddened share could matter. Tests should pin down three things. At head 0, a reddened pixel weighs exactly as tableWeight. At 1.6 and 1.8 times the skin's chroma it weighs 0 anywhere but at least 240 within the head. Reds at 2 and 2.8 times the chroma weigh as anywhere even within the head. The existing lit-scalp test passes 255.